The simulated-unit tests carry their own code for opening the host end of the pseudo-terminal, setting it raw, writing bytes, and reading with quiet-time and length bounds. Other tests and tools need the same host-side line, and keeping private copies means they drift apart in how they time out and detect a hang-up. The host line should come from one shared helper. These tests should then keep only what is specific to them: the command exchange and the "expect n bytes, then catch any extra" read. Every test should still check exactly what it checks today.

Today `HostLine` in this test file does everything itself. It opens the slave path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and applies `cfmakeraw`. `write` succeeds only if the whole buffer went out. Two `poll`-based read loops handle input. `readUntilQuiet` stops after `quietMs` without a byte, after `totalMs`, or at `maxBytes`. `readBytes` stops at exactly n bytes or at the timeout, and reads no more than it still needs. Both loops set `_hungUp` on `POLLHUP` or `POLLERR` without data. On top of these sit `exchange` and `expect`, which are the only parts that know the unit's protocol.

The need is duplication rather than a bug. The fuzz harnesses are getting the same treatment with their `Reader` and quiet message handler, and the install tests with their image helpers. A pty peer is generic: the simulated unit's own program test opens a `/dev/pts` path the same way. So I want the open/raw/poll logic in one shared line class, `PtyLine`, and `HostLine` to become a thin subclass. It inherits the constructor from a path and adds only `exchange` and `expect`.

I could have moved `HostLine` whole into a header and kept the names `write`, `readBytes` and `readUntilQuiet`. Splitting the protocol-free part from the protocol part is cleaner, though, because other users of the pty have no business with `SimulatedUnit::frame` or the acknowledgement rules. I'm also taking the chance to name the operations `send`, `receive` and `receiveUntilQuiet`. Members called `write` and `read` sit awkwardly next to the POSIX calls they wrap; the old code already had to spell them `::write` and `::read`. That means touching every call site in the tests, but the edit is mechanical. Argument order and meaning must stay as they are: quiet time first, then total time, and a byte count with an optional timeout. Calls like `receiveUntilQuiet(100, 300)` and `receive(7)` depend on that, including the defaults that `receive(n)` and `receiveUntilQuiet(QUIET_MS)` rely on.

Several edge cases matter and must carry over exactly. The exact-length read must not read past n. Otherwise `exchange` and `expect` would swallow bytes meant for the following quiet read, and the distinction between "expected part" and "extra" would blur. Hang-up detection has to end the read and set the flag, because the hang-up tests check `hungUp()` right after a read that ends at the hang-up. After a hang-up, `send` must return false, as `hangUpClosesTheLineMidOperation` asserts. The babbling test needs the total bound to cut off a stream that never goes quiet, at no less than about 290 ms. The timing tests (paced frame, modelled erase, late reply) measure across `receive` calls, so the shared loop should keep polling in short slices rather than blocking long.

Other changes follow. The `fcntl`, `poll` and `termios` includes go from this file. `QElapsedTimer` stays because the tests time things, and `unistd` and `cerrno` stay for now because they are probably still used elsewhere in the file. The old class exposed `fd()`, which the new one may not. I still need to check whether any test here, or helper such as `unlock`, touches the descriptor directly. I also need the build files to compile `ptypeer` into this test and any others that adopt it.

The existing tests are the specification, and they should pass unchanged apart from the renames. These include the burst test's four quiet-separated reads, the silent and chatter cases, the malformed-frame acknowledgements, and the hang-up tests' `hungUp()` and failed `send`. If the shared class gets a test of its own, it should pin down the exact-n read not over-reading, the quiet and total bounds, and hang-up detection.